The Azerbaijani-to-English translator needs coverage for "əvvəlcədən" ("in advance"). It should come out as "in advance" at the end of the English clause. That includes after an imperative with a relative-clause object like "Gələcəyin günü mənə əvvəlcədən de." and in plain past-tense sentences. Users expect natural word order, not a literal placement.

The ShippedRelativeVariants fixture pins shipped sentence pairs through expectTranslations, one topic per test. The hard case here is "Gələcəyin günü mənə əvvəlcədən de." Its object is a participial relative ("the day when you will come") and there is an indirect object "mənə". The adverb sits before the verb, but in English it has to go after the whole object. The wanted output is "Tell me the day when you will come in advance." I still need to check how the translator places this adverb today. It may drop it, put it before the verb, or put it inside the relative clause. Any fix to the lexicon or to adverb ordering lives in other files.

A test should hold three cases. The first is the relative-object imperative. The second is a simple imperative, "Mənə əvvəlcədən zəng et." → "Call me in advance.", where "zəng et" is a light-verb compound. The third is a past-tense declarative with a definite accusative object, "Biz biletləri əvvəlcədən aldıq." → "We bought the tickets in advance." Together these keep any ordering rule from being tuned to only one sentence shape.